Some test sources no longer follow the project's formatting style. Lines run past the column limit, access specifiers sit flush left, and one-line function bodies appear that the style does not allow. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in later reviews. The GXDB ODBC host tests and the shared ODBC driver test sources should be brought into line with the formatter's output. No test's meaning, expected strings or assertions may change. Afterwards the formatter should leave these files untouched.

The GXDB host tests are laid out for a wider column limit than the formatter now uses. The connection string in `expected_connection_string`, the workbook literals built in `SetUp`, and several `EXPECT_EQ(...) << "message"` lines all run past the width the formatter wants. `clear_trace` is a one-line function. `protected:` in `GxdbOdbc` sits at column zero, while the formatter indents access specifiers by two spaces. The ODBC client helper shows the same drift: `driver_name`, `handle`, `library_connection_string` and the `public:` and `private:` labels in `OdbcClient`. So does the query test fixture, where `protected:` is flush left and a few assertions are too long. None of this is a bug. The files were probably written before the style settings changed, or were never run through the formatter.

I want the formatter to produce the result and I don't want to hand-edit lines. A manual rewrap would likely drift from what the formatter emits, and the next format run would undo it. So I run the formatter on each affected file and keep its output as it is. That means breaking long `<<` chains onto a continuation line, splitting long calls after the `=` before `dir_.write(...)` or after the opening parenthesis of `ASSERT_EQ(SQLDescribeCol(...))`, and expanding some single-line functions into braced bodies. The one result that looks odd is the expected SQL trace list in `EditingARegisterThroughStatements`. There the formatter packs the last four string literals two to a line, where there used to be one per line. I accept that rather than fight the tool with per-line comments or disable markers.

The risk lies in the string literals. When `expected_connection_string` and `library_connection_string` are rewrapped, the concatenation has to produce exactly the same text. The split points move, but every piece and every `+` must stay. The SQL trace strings depend on the double spaces before `WHERE` and `FROM`, such as "UPDATE [Parts$] SET NAME='washer', QTY=1.000000  WHERE ID=2". A formatter never touches the inside of a literal, but I check anyway that nothing joined or re-split them. The statement list in the read-only test of the change tests keeps its seven statements in the same order, only re-wrapped. The `<<` explanation messages only move to the next line, so a failing test still prints the same text.

The sheet literals passed to `sheet("Screws", ...)` and the others are nested brace initialisers. Their contents, cell order and the trailing `T("far")` cell must come out identical. Only the indentation changes. The same goes for the row in `write_parts_workbook`, which is now split after `rows.push_back(`.

The other files are the OdbcClient helper header and the query and change test files. They need the same pass so that the whole test tree is clean at once and not one file at a time. I also need to look over the remaining test and source files for leftovers. There are probably more files with flush-left access specifiers or one-line bodies that the formatter would rewrite.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in `GxdbOdbc`, `OdbcQuery` and `OdbcChange` should pass with the same expectations as before. After that, running the formatter again over these files should produce no changes, which shows they now match the configured style.